Relaying the file request queue is slow on hosts where each sync is expensive. Each relayed message costs its own synced journal write and its own file sync, the scratch copy of the queue is synced separately, and then the directories are synced. A queue with many entries therefore makes many round trips to disk. The relay should keep its guarantees: a stop before the commit takes back the scratch file and every message, and a stop after it finishes the rename. It should reach that point with a fixed, small number of syncs however many files it relays.

Today `RelayRequestQueue` records the scratch file with `journal.BeforeChange`, then writes the scratch file and syncs it. Then, one line at a time, it composes a message, calls `journal.BeforeCreate`, creates the `.MSG` file with `kCreateNew`, writes it, syncs it, and adds its number. It ends with `files.SyncDirectories()` before `WillRename` and `Commit`. Each undo record went to disk as soon as it was made, because `FileJournal::Undo` called `Write(pending_, true)` itself. So every relayed file paid for one synced journal write plus one file sync. The cost grows with the queue length even though the transaction only has to be safe at two points: the undo records must be durable before any file appears, and every file must be durable before the commit.

The journal is changing so that `Undo` only gathers records and sets `undoPending_`. A new `Flush` writes them in one synced write, and `WriteAhead` also flushes pending undo records. I'll use that here. I build every message first: subject, text, header bytes and target file name. For each one I call `BeforeCreate` and keep the file name, bytes and number in a small local list. Then I call `journal.Flush()` once, so the scratch file's record and all the message records reach disk together before the first file exists. After that the scratch file and the messages are written and closed without syncing. A single `files.SyncFileSystems({".", settings.MAIL})` follows, with the scratch file's directory and the mail directory, before `WillRename` and `Commit`.

I could instead keep one loop and sync per file, batching only the journal. That still leaves one sync per file. Syncing whole file systems covers the data and the new directory entries in one call each, and just one if both directories sit on the same device. That is what the batch commit path is moving towards as well. It also replaces `SyncDirectories`, because `SyncFileSystems` now marks the changed directories on the synced devices as durable.

Edge cases. Composing now happens before the `try`. If something throws while building a message, nothing has been written to disk yet: the undo records are still only pending and no file has been made. Whether later cleanup drops those pending records correctly (`DropUncommitted` clears `pending_` and `undoPending_`) still needs a look. The `created` list still starts with the scratch name and grows as each message is created. A stop after `Flush` but partway through writing is therefore covered on two sides: the journal on disk holds every record, and the catch path knows which files were made. `kCreateNew` stays, so a number taken by another program since it was chosen still stops the relay rather than overwriting that file. The message bytes are now held in memory all at once, which should be fine for a request queue. `platform.clock.Now()` is still read once per message, as before.

Other pieces need to change with this. `FileJournal` needs `Flush` and the `undoPending_` bookkeeping. `BusyFlag` must still write its record at once, since the flag has to be removable whatever stops the run. `SyncFileSystems` needs to report the synced devices and mark the changed directories on them as synced. Callers that relied on `Undo` writing immediately need checking: they must now flush, or pass through `WriteAhead` or `Commit`, before making their files.

A test should count host syncs during a relay of several entries and pin that the count no longer grows with the number of entries. It should check that the journal on disk holds every undo record before the first message or scratch file exists. A stop injected after the flush but before the commit should leave, after recovery, no scratch file and none of the messages. A stop after the commit should leave the queue renamed. The written message bytes and subjects should match what the per-line loop produced before.